When the saved message list file holds more lines than the list can take, or can't be read to its end, closing the window with Load/Save on writes back only what was loaded. That silently truncates the user's file and loses the extra messages. A file that wasn't loaded whole should be left as it is.

Right now Form_Load calls Misc::LoadMessageList when Check1 is on and the file exists. That load stops at the list's 32,767-entry limit or at a read error. Form_Unload then saves lstMessages back to the same path whenever Check1 is 1. So a 40,000-line file comes back cut to 32,767 lines, and a file that hit a read error partway through comes back cut to the lines read before it. The loader gives no sign that it stopped early.

I'll make LoadMessageList return whether every line of the file went into the list, keep that in a member that defaults to true, and skip the save at unload when it is false. The default matters: with no file, or with the option off, clearing the list and closing should still write as before.

The boundaries need care. A file that fills the list exactly still counts as whole. The one-line-over case does not. A full list with an empty file counts as whole. An unterminated last line that arrives after the list is full counts as not whole. A failure to open the file is also not whole.

Tests should cover the exact-fill case, the one-over case, and closing after loading 40,000 lines, where the file must be left byte-for-byte the same.